When a program link switches a profile, or a device's arrival puts a profile back, the pick is written into the profile index's "select" entry just as if the user had chosen it. The link monitor then tries to write the user's choice back after a settle wait, which can lose or clobber a real choice made in the meantime. Only the user's own pick (combo or trx770ctl) should change the stored choice. Meanwhile, saving, restoring defaults and the combos should act on whichever profile is currently in effect.

Today SelectProfile loads the chosen profile into the image under ImageMutex and then always writes the index to the family's select section under kIniKeySelect, logging kDebugFileOpenFailed if that write fails. So every caller changes the stored choice. The link cycle compensates by rereading SelectedProfileIndex after kLinkSettleMs. If the index moved to the linked one and not to some third value, it writes user_choice back. That guess has a window in which the file holds the linked profile, and a user pick that coincides with it is indistinguishable. RestoreDefaultProfile also reads SelectedProfileIndex, so with the write-back in place it can end up restoring the user's choice rather than the profile actually loaded.

I want to separate "the user's choice" from "the profile in effect". SelectProfile gains a parameter saying who selects. A user's select writes "select" and records the effect. A link's, or an arrival's, only records the effect via SetEffectiveProfile. The parameter defaults to the user case, so existing callers such as trx770ctl keep writing without edits. RestoreDefaultProfile switches to EffectiveProfileIndex, and its bounds check against ProfileNames stays as it is. The other readers, such as saving the current profile, the profile bar and presence, move to the effective index too. The profile bar passes the link case while a device's arrival is being handled. The link monitor drops its write-back entirely.

Tests should pin down three cases. A link select changes the effective index but leaves the INI value alone. A user select changes both. RestoreDefaultProfile, when the effective and stored indices differ, acts on the effective one and reports NoSuchProfile when it is out of range.